When a batch import is about to overwrite loops, the confirmation only lists bank numbers ("Banks 4, 6 and 7 already hold loops. Replace these 3 loops?"). The user cannot tell which loops they are about to lose. The question should name each loop with its bank, just as the single-file question already names the loop it replaces.

Today ReplaceLoopsQuestion takes only the bank numbers. For one bank it builds its own "Bank N already holds a loop" text. For several banks it joins the numbers with commas and a final "and". ReplaceLoopQuestion, the single-file case, already asks "Replace 'Song' in bank 4?". So the one-bank batch wording is needlessly different from it. I will pass the loop names alongside the banks. The one-bank case will delegate to ReplaceLoopQuestion, and several banks will become "Replace N loops: 'Riff' in bank 4, 'Song' in bank 6 and 'Take 2' in bank 7?".

The "'name' in bank N" list deserves its own function so other messages can reuse it. The comma-and-"and" join moves into a helper, which the "No bank left" summary line can also use; I will pull that line out as NoBankLeftText so it can name several files. A missing name reads as an empty string through value(). Callers, including the dialog, now have to look up names, probably from the bank rows. Tests should pin down the one-, two- and three-loop wording.